Facts about each unary and binary function code are spread across the compiler and symbolic code as hand-written switches and opcode lists. Examples are which binary operators may be folded to a constant and which unary functions are polar in complex mode. Adding or changing a function means finding and editing every one of these lists, and they can drift apart. Constant folding should read these facts from one shared per-function description so that it always agrees with the other passes.

Right now the folding pass hard-codes two exceptions. Combine folds any binary operator with two plain constant operands except kAngleOp and kLim, after handling kIf on its own. FoldUnaryOperand skips kMag and kAngle in complex arithmetic, because the real evaluator returns 0 for them. The other passes keep similar lists: the differentiator, the real-variable check in the complex compile, and the simplifier's inverse, power and parity tables. These lists are moving into per-function traits that are looked up through function_traits.h. I want folding to ask the same source. For binaries I fold only when FindBinaryTraits returns an entry whose folds flag is set. For unaries in complex mode I leave the node alone when the traits mark the function as ComplexRole::kPolar.

Edge cases: an opcode with no traits entry. For a binary operator that means no folding, which is conservative. For a unary it means the complex-mode guard does not fire, so RealUnary still decides, as it does today. The kIf shortcut stays ahead of the traits check. The traits table needs a look so that folds is false exactly for kAngleOp and kLim, and kPolar covers exactly kMag and kAngle. Tests should confirm that ANGLE(1,2) and LIM stay unfolded, that ordinary arithmetic still folds, and that MAG and ANGLE of a constant fold only in real mode.